Our Windows programs have no icon in Explorer, the taskbar or their file properties, because the executable carries no .ico resource. The artwork is drawn only at runtime through `icon()` and `iconImage()`, so nothing can be handed to the resource compiler. We need the same drawn art, at every size the application icon already offers, as a complete .ico file that the build can embed. It must open in every icon reader, old ones included, and each size should match what the runtime draws pixel for pixel, so the program looks the same everywhere.

Today the icon code renders each IconArt into a QImage with `iconImage(art, size)`, and `icon()` gathers sizes 16, 24, 32, 48, 64, 128 and 256 into a QIcon through an inline initializer list. That only serves the running Qt application. An executable's resource section needs a .ico byte stream. Writing one from the same images keeps a single source for the art, so no separate hand-made asset can drift from it. I'll move the size list into a shared array, `iconSizes`, so that `icon()` and the new `iconFile()` cannot disagree.

Qt's ICO writer plugin may not be present, and I don't want to control the entry format only through a plugin, so I'll write the container myself. The header is the reserved word, type 1 for an icon, and the count. Then come sixteen-byte directory entries, each holding the width and height bytes, where 0 means 256, zero palette and reserved bytes, planes 1, 32 bpp, the data size and a running offset that starts at 6 + 16·count. After that come the entries themselves. A small `put<T>` helper using qToLittleEndian keeps all of this endian-correct.

For the entry payloads, PNG for everything is tempting because it's one line through QBuffer, but older readers only accept BMP-style entries below 256. So sizes under 256 become a BITMAPINFOHEADER with the height doubled for the mask, 32-bit BI_RGB, and colour rows written bottom up. `iconImage` likely returns premultiplied pixels, so I convert to straight Format_ARGB32 first. Writing each QRgb as a little-endian quint32 then yields B, G, R, A in that order. After the colour rows comes the 1-bit AND mask, also bottom up. Each mask row is padded to a 4-byte stride of (w+31)/32*4, and a bit is set wherever alpha is zero. Widths 16, 24 and 48 all exercise the padding; at 24, for instance, the mask row is 3 bytes of data padded to 4. The 256 entry goes out as PNG, which is standard for that size and keeps the file small.

The header needs a declaration of `QByteArray iconFile(IconArt art)`, with a comment on why the format is mixed. This file needs QBuffer and QtEndian includes. The build or resource step that embeds the file is a separate matter that still needs a look.

A test should read the bytes back through Qt's own ICO reader, and skip if the ico format is unsupported. It should check that imageCount equals seven and that each index jumps and reads without error at the right square size. Each read image should equal `iconImage` at that size once both are converted to ARGB32. That equality pins down the row order, byte order and premultiplication handling, as well as the entry order and offsets. I'll run it over a few arts, such as LargePanel, Quessa and Lunderel. One caveat: converting from premultiplied can round colour values on semi-transparent pixels, but the comparison runs in the same format on both sides, so it should hold.